The main program looks for the updater, AtualizadorQLK, in the current directory, not beside the program itself. When QLK is started from somewhere else, for example from a menu entry that runs it in the home folder, the update check reports "O Atualizador do QLK Não Foi Localizado" and asks for a reinstall, even though the updater is installed. The updater should be found in the program's own folder, wherever the program is started from.

Today the update test fixture builds its expectations from the current directory. Its `currentDir()` helper is `QDir::currentPath()` plus a slash. `placeUpdater()` writes a stub AtualizadorQLK there, and the not-found message it expects quotes that same path. So the tests only cover the case where the working directory is the installation, which is exactly the case that hides the bug. The header comment of the update check also says the updater sits "beside the program in the current directory". The lookup has to use the folder the executable lives in. `platform::programFolder()` from platform/Paths.h already returns that with a trailing slash, so I use it rather than computing the folder again or changing the working directory at start-up. Changing the directory would be a side effect on everything else the process does with relative paths.

The fixture changes in step. The helper becomes `programDir()` and returns `platform::programFolder()`. The stub updater goes there, and the expected not-found text names that folder. The fixture comment now says the program is started from another folder, as from the menu, the home folder. The setup probably needs to move the current directory away from the program folder so the two really differ. The tests should pin two things: an updater in the program folder is started even when the working directory is elsewhere, and a missing one reports the program-folder path in the message.